When a metadata record has no namespace, uses the draft IEEE LOM namespace, or has an IMS 1.2 namespace misspelled after its known start, opening it should still choose the right binding. A SCORM 1.2 record whose title is in two LOM-style strings should stay SCORM 1.2. Users need to be told when a namespace is not recognised.

The binding test is table-driven. Each row gives a starting binding ("12" or "2004"), the record, a flag and the binding we expect to read. The rows so far cover the known namespaces, a foreign lom coming before the IEEE one, and a 1.2 record that mentions SCORM_CAM_v1.3. Records outside those cases are probably read in an accidental way: they may follow the starting binding, or a content guess may be fooled by `<string>` elements. I want the namespace to lead. Anything that starts with the IMS 1.2 root, even with junk after it, is 1.2, so a 1.2 record written with two `<string>` titles stays 1.2. A missing namespace or an unknown one, including the draft `lomv1.0` one, is read as SCORM 2004.

For three of the four new rows I pick starting bindings that differ from the expected result, so the starting binding cannot decide the outcome. In the losses test, a record with no namespace or the draft namespace must produce the "namespace is not one this program knows; it is read as SCORM 2004" message. It names the namespace in quotes, or says "no namespace". Nothing should be reported silently. The draft row's flag is false where its neighbours are true. I still need to check what that flag means in the fixture before I rely on it.